An HTTP GET made through the app backend reads the response body to the end no matter how large it is. A runaway or hostile server can make the client buffer an unbounded amount. Callers need to be able to cap the body size so that an oversized response fails the request instead of being read in full.

Today HttpTransport::send opens a stream, copies the status and headers, and appends every piece from read() to the body until the stream ends. It has no bound. The packages-level httpGet goes through send, so every AppBackend::httpGet caller inherits that behaviour. I could add a size parameter to send itself, but send is virtual and a limit there would touch every transport. A free function over HttpStream is simpler: readWholeResponse does the reading, defaults its limit to SIZE_MAX, and send just calls it with no limit. The check compares piece->size() against maxBodyBytes minus the current body size. That avoids overflowing an addition, and a body exactly at the limit still passes. When the limit is exceeded I cancel the stream so the rest is not read, then throw TransportError.

The limit has to be threaded through httpGet, the AppBackend interface, PackagesBackend and FakeBackend. The fake should reject a canned body over the limit so callers can test the failure path. Tests should pin the exact boundary: a body of maxBodyBytes succeeds and one byte more throws. They should also check that cancel is called, and that send still returns full bodies.